The session still offers a callback form of read-back next to the ticket form. A callback answer comes whenever a reply arrives and never comes when none does, so callers cannot tell a lost read-back from a slow one. Read-backs should be asked for only one way: through a ticket that waits for its own answer or reports that none came.

Today CAcqSession::AskReadback builds a CReadbackWaiter, stores the callback in its answer, and sends the request with nobody holding a ticket. AskReadbackOf first puts the queries into m_state.strPendingConfig and then does the same. The interface comment admits the callback is never called when no reply comes. The noise procedure probably had to track a capture id and a m_alive token to ignore late answers. AskReadbackTicket and AskReadbackTicketOf already cover this case, and they give a wait that ends as answered or lost. So I will delete both callback methods rather than rework them to emit a lost signal. Two entry points that share one waiter path are not worth keeping.

Everything that overrides or calls them has to move. That means the pure virtuals in the interface, the session header, the USB device double (which now needs a waiter with a lost deadline), the fake session (which answers through a weak waiter or marks it Lost after a delay), and the noise procedure (whose ReadScopeSettings now waits on a ticket). The Waits test should check that a ticket asked for after a dropped one gets its own "MCAC=" answer, and that the dropped ticket's answer is counted in leftAside.